Short `if` and `for` statements across the sources keep their body on the same line as the condition. Elsewhere they are split, and other layout details vary from file to file too, such as spacing before trailing comments and where function braces go. This makes diffs noisy and reviews slower. I want the code, including the test files, brought to one consistent layout: every conditional or loop body on its own line, and the other spacing rules applied the same way everywhere. Behaviour must not change in any way.

In this file, the launcher-parameter reader and writer put several guard clauses on one line. `ReadCount` bails with `if (at + 4 > size) return false;`. `PutCount` has its whole loop on one line. `ReadImage`, `ParseLuncherParam`, `ReadLuncherParam` and `WriteLuncherParam` each have an early return or a single call crammed after the condition. A few statements nearby already do it the other way. For example, the `ClearSecret` call after the `if` with an init-statement in `WriteLuncherParam` sits on its own line. The file contradicts itself.

The cause is not a bug. No single layout has been applied. The same drift shows in the tests and tools. Some `TEST` bodies open their brace on the signature line. Trailing comments after a closing namespace brace have one space instead of two. Aligned member comments in a header are padded inconsistently. A long `if/else if` chain of command-line options is written one branch per line. I want one pass that applies a single style everywhere, probably driven by the project's formatter configuration, so future edits stay consistent on their own.

I am keeping this strictly to layout, with no opportunistic cleanups. I won't add braces to single-statement bodies, rename anything, or touch logic such as the `4 + uint64_t(n)` offset in `ParseLuncherParam` or the `fchmod`/`write`/`close` sequence. Mixing any of that into a mass reformat would hide real changes among hundreds of whitespace edits. Adding braces everywhere is a style decision of its own, and it deserves separate discussion.

The edge cases I must watch are the ones where moving a line could change meaning. Each body here is a single statement with no `else` nearby, so splitting it onto the next line keeps the same binding. There is no dangling-else risk. In `WriteLuncherParam`, the `if` with an init-statement and a wrapped condition already has its body on a new line, so it should stay exactly as it is. Long calls in the tests, like the `ScriptFaces` initializer or the `TavikW_StartLive` assertion, get rewrapped. Their arguments and order must be preserved exactly. Comment text must not change, only the spacing before it.

Every file in the pass needs the same treatment: this source, the measurement and monitoring tests, the file-find and camera-manager tests, the handoff test, the simulator media header, and the simulator's command-line entry point. No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the real check that no statement moved into the wrong scope. What would pin the outcome down is running the formatter in check mode over the tree and expecting no differences, so later edits can't drift back.